The write and restart operations of the queued output finish the same way, with copies of the same tail code: start the device, wake the waiting thread, hand back heard buffers. Keeping them as two copies invites drift. One shared path should serve both, with no behaviour change.

Today `write` queues the buffer under `lock_` and sets `play` to `!paused_ && untakenLocked()`. `restart` clears `paused_` and sets `play` to `untakenLocked()`. From there both do the same tail. If `play` is true, they call `startDevice`, and on an error they `fail(e)` and return it. Then they call `changed_.notify_all()`, collect `heardLocked()` under the lock and pass the result to `handBack`. Only `write` carries the comment that a zero-length buffer is done once it reaches the head of a running output, yet both rely on it. A fix to one copy could easily miss the other.

I move the tail into a private member `playQueued(bool play)`, declared in the header next to `heardLocked` and `handBack`, and have both callers return its result. `restart` cannot simply call `write`, because it queues no buffer, so a helper that takes the computed flag is the natural seam. Each caller still computes `play` under its own lock, so that logic stays with the caller. Tests should pin down four things: a write while paused does not start the device; a `startDevice` error is returned from both `write` and `restart` after `fail`; zero-length buffers are handed back right after either call; and `restart` with nothing untaken does not start the device.